Linking records into doubly linked chains is written out by hand in many places: the TP and service pools, the satellite list, TPs under a satellite, services under a TP, and the pool relinking code. Each copy handles the head, the tail and stale links slightly differently. That makes bugs easy and review hard. We want one shared set of chain operations that every caller uses, with no change in behaviour.

In this file, `appendToPool` is a local template that walks to the end of the chain and links the record in, resetting the record's own links first. The free functions release a chain and then null the head by hand (`s.tpPool = nullptr`, `s.servPool = nullptr`), because `freeServChain` takes the pointer by value. The sibling file repeats the same walk-and-append for satellites, TPs and services. The relink code has its own `takeFromPool`, which wraps `unlinkRecord` and then clears the links. Every caller is a little different, so the cause is plain duplication.

I'll replace the old chain header with a `db::chain` namespace in a new `db/tp_chain.h`. It offers `last`, a tail-keeping `append`, a walking `append` that returns the position, `insertBefore`, `linkAfter`, an `unlink` that clears the record's links, and `freeAll`, which takes the head by reference and nulls it. Once `freeAll` nulls the head, the manual clears for `servPool` are redundant. For `tpPool` the clear only goes away if `freeTpChain` now takes its head by reference and nulls it; I still need to check that. I'm keeping `appendToPool`'s semantics through the generic `append`, which also sets `prev`/`next`.

Tests should pin down these cases: appending to an empty pool, appending to a non-empty pool, freeing a pool that still holds linked services (the table removal must run first), the counts after freeing, and leaving both pool heads null.